Every HTTPS connection is currently decrypted by the listener onto a local socket pair before the HTTP server sees it, which costs an extra hop and a second set of descriptors. The HTTP server should instead serve each HTTPS connection directly through its own TLS session. The listener's comments should say this.

Today the HTTPS listener ends each connection's TLS itself. Through TlsBridge it decrypts onto a local socket pair and hands the other end to HttpServer::Adopt with `secure` set. So its Close shuts the listener and every connection still open. I am moving TLS into the connection slot. Adopt now takes the descriptor together with its session, and ConnectionSlot::Accept keeps it in m_tls, so every write and every read until the answer goes through it. The gate's "secure" answer becomes whether a session is present. Only event streams still need a bridge. BridgeTls creates it, and the HTTP server owns it and deletes it in CloseAll. The listener therefore no longer holds any connection.

That leaves this header's comments wrong. The class comment must say that each accepted connection is served by the HTTP server through its own TLS session. Close must say that it closes only the listener and that the HTTP server closes the connections. The listener's implementation probably still tears down bridges or adopts with a bool, so it needs a look so that it matches. The slot has two edge cases: a session may need to write in order to read, hence WatchFor with WantsWrite, and bytes that arrive after the answer are read raw and dropped. Tests should cover an HTTPS request answered with the secure flag seen by the gate, and that after the listener's Close, open connections stay with the server until CloseAll.